In the report export dialog, choosing a GPX track for the route only works through the file-picker button. Typing the track's path directly into the GPX field should also work, and the route section should then be selected for the report, as it is when picking the file.

Today the export test only reaches the late GPX track by setting antworten->datei and clicking GpxButton, which opens the file dialog. A user who types or pastes the path into GpxEdit probably gets no reaction from the dialog. The picker path probably also ticks the route section, and nothing does the same for typed text, so the report might go out without the route. I want editing GpxEdit to behave like a pick, so typed paths and picked paths share one behaviour. That means hooking the text change, or editing-finished, on GpxEdit in TBerichtF and checking AbschnittBoxen[report::ab_route] from that handler, probably with the button's slot writing into the edit so both go through the same place.

To cover this, I am changing the "four hours later" case of the test. Instead of the button, it sets the text of GpxEdit to spaet's path and expects the route checkbox to be checked. Everything after that stays: it unchecks VorschlagBox, sets VerschiebungEdit to 0 and exports. So the test pins down two things. The typed file is the one actually used, which shows in the expected result that no track covers the log at a 0 s shift. And the route box gets selected without a click.